When a long name list has every name inside one sub-folder, and there are enough names for the folder to be listed once instead of probed one by one, the lookup gets the names still carrying the sub-folder's prefix. So folders that exist are probably reported absent. The lookup should give the same answers as for the sub-folder itself. Separately, the prefix box's double refresh per key needs a test that fixes what its warnings show.

In RealFileSystem::entriesIn, names are grouped by sub-folder. Once a group reaches kListedFrom, the sub-folder is read once through entriesByListing. The code passes the original `names` list whenever `held.size() < names.size()` is false, meaning the group holds every name. That shortcut is only right when the group is the top folder itself, where `cut` is 0. If all names share a non-empty sub-folder key, the listing of that sub-folder gets names like "Réunions 2007/Cafe…" and matches none of them. The test belongs in the file-system tests. It should build a list of at least 70 names, all under one sub-folder. The first five must equal what a direct call on the sub-folder returns. Every repeat of the respelt name must come back as RespeltFolder, which gives 66 in total. I will fix this by reusing the list only when `cut == 0` and the group covers all names, and by slicing the names in every other case.

In the window tests I want to pin down the prefix box. Each key refreshes the preview twice, and the first refresh runs before the character is in the box. Judging by the expected messages, that first refresh should repeat what the previous refresh found. It should check again only after the editor text changes, after folders are made through Command2 and Command3, or after an ActivationChange event. A folder made by another program while the window keeps focus should therefore raise no warning. The test counts `previewRuns()` and the message titles for each key.